The goods page builds its file row and its search row with the same four-step setup repeated word for word: a borderless widget with an object name holding a horizontal layout with zero margins. Keeping two copies invites drift, such as one row later getting margins the other lacks. The two rows should share one definition of this kind of panel, with the widgets and behaviour unchanged.

Today TGoodsPage::BuildFileRow and TGoodsPage::BuildSearchRow each create a QWidget parented to the page, set its object name ("pnlGoodsFile" or "pnlGoodsSearch"), attach a QHBoxLayout and zero its contents margins, before adding their own controls. The two differ only in the name. The file already keeps small free helpers near the top, Button and Column, so I'll add one more beside them that takes the name and parent and returns both the panel and its row layout. Both builders go on to add child widgets to the panel and items to the row, so the helper has to hand back both. A std::pair unpacked with structured bindings keeps the call sites to one line without adding a struct for so small a thing.

The object names must stay exactly as they are, because something probably looks the panels up by name (styles, tests or saved layout), and that still needs a check. The parent stays `this`, and the margins stay zero. Nothing else in the builders changes: eBdFile, bPathDBF and eSearch are still created with the panel as parent. Other places in the file that build borderless rows by hand could use the helper too, and that needs a look. A test should confirm that both panels keep their object names, carry a horizontal layout with zero margins, and still contain the same children.